Every memo read and every chain collection asks the file for its length first, even though most chains are only a block or two. Chain walking is also written twice, once for values and once for block lists. Short reads should skip that cost, while damaged chains (loops, links past the end, bad used counts) still fail with -59.

Right now `ReadChain` and `CollectChain` each call `file_.Length` up front to get `file_blocks`, then walk the links with the same checks. The only difference is that `ReadChain` reads whole blocks under their lock and appends the data. I'll merge them into one `WalkChain(first, blocks, value)` where either output may be null. When `value` is null, it reads only `kMemoBlockHeaderSize` bytes under the lock. `file_blocks` starts at `UINT64_MAX`, and the length is fetched only once `visited` reaches a small threshold, which I'll set to 64.

Without the length, a link past the end shows up as a short read or a file error, and both still return failure. A loop can't run forever: after the threshold, `visited >= file_blocks` catches it. The links returned to writers should stay exactly as `CollectChain` produced them.

Tests should run in both share modes, 1 and 4. They should cover a 100-block chain whose tail loops back to several points, a loop closed early, and links past the end, expecting `kMemoAccessFailed` from both read and modify.